The recorder builds JSON Pointer paths with its own inline escaping of `~` and `/` in each token. That duplicates the escaping the referencing library already does, so the two could drift apart. Pointer tokens should be escaped by the shared library routine, with identical output.

Today `append_token` pushes a `/` and then walks `name` character by character. It writes `~` as `~0`, `/` as `~1`, and copies everything else unchanged. That is the RFC 6901 escaping, but it is hand-rolled here. The referencing module already exposes `deririrore::referencing::push_pointer_segment` for appending a pointer segment. I will include `deririrore/referencing/pointer.hpp` and delegate to that function after the leading slash. This keeps one definition of the escaping rule, so recorded paths match whatever the referencing layer produces and resolves. I still need to check that `push_pointer_segment` takes a `std::string&` and a `std::string_view`, appends rather than overwrites, and does not add its own leading `/`. Otherwise we would emit a double slash.

A test should pin tokens that contain `~`, `/`, both together (for example `a~/b` becoming `/a~0~1b`), an empty name giving just `/`, and a plain ASCII name. All of these should come out byte-for-byte the same as with the current loop.